The outlet table CSV export leaves out what the network computation now reports. There is no column per band for C/N or its verdict, and the columns follow the old band list instead of the network bands. Anyone reviewing an installation from the CSV alone cannot see C/N shortfalls. The export should carry the full per-band picture.

outletTableCsv builds a heading of terminal, room and floor. For each band up to BandCount it then adds a level column and a verdict column named with bandName, and ends with an overall pass/fail. The results themselves are per network band now. Each BandJudgement carries a C/N value and a C/N verdict, and the printed table and the CLI level output are moving to NetBandCount and netBandName with C/N alongside. This CSV is left behind on both counts.

I'll switch the band loop to NetBandCount and netBandName. I'll add a second loop that gives each band a C/N(dB) column and a C/N判定 column, placed after all the level/verdict pairs and before 総合. That matches the column order the CLI network columns use, so the two exports line up.

The cells come from cnText and cnVerdictText over o.bands, in the same order as the headings. Bands with no reckoned C/N presumably come out as empty or a placeholder from cnText. That helper still needs a look.

A test should pin down:
- the heading order and count
- that every row has as many cells as the heading
- an outlet with a low C/N showing its verdict in the right column.